Decoding artwork ahead of the toolkit's start should not slow the start on small machines. Today at least one decode thread always runs, even on two cores, where it takes from the start roughly what it saves the rescale. Callers and tests also need to choose the thread count.

Today EarlyArtStart starts std::clamp(UsableProcessors(), 2u, 4u) - 1 threads. That is always at least one and at most three, and never more than there are files. On two processors the one decode thread, even at its lowered priority, competes with the toolkit's start for the only spare core and gives back little. I want no threads below four processors, and otherwise one fewer than the processors, capped at three. A start with zero threads is already handled, because the loads decode their files themselves.

I'm adding an optional threads argument. Any negative value, -1 by default, keeps the processor-based choice, and a value of zero or more is used as it is. Without it, the tests would depend on the host's core count and could quietly test nothing on small CI machines. The existing tests should pass 1 or 2 explicitly. The pixel test should compare three starts: alone, with files listed but zero threads, and with two threads, all producing the same pixels. The comment in Work about a machine with no processor to spare no longer fits, and should speak of a busy machine instead.